The document still sets up per-table "capacities" when it opens and again after a restore, and frees them on close. Nothing uses this except the availability table: its load receives a record cap, and callers, tests included, have to pick a number for it. The blackout file's load should depend only on what is in the file. Every record in it should be looked at, and entries from today's week onward kept. The now-pointless allocate, free and load-all steps should go, so that opening, reloading after a restore and closing are simpler.

Today the constructor calls AllocateTables and loads only if it returns true, but it always returns true. It fills a TableCapacities from several files' lengths plus slack and sets tablesAllocated, which nothing reads. ReloadAll runs FreeTables, which only clears that flag, then allocates again and loads with startUp false. LoadAll is a plain wrapper around LoadTables(true). Of all the capacities, only capacities.availability is used: LoadAvailabilityFile passes it to LoadAvailability, which hands it to LoadRecords as the most records to read. The other tables already load on their own.

I'll drop the capacities struct, the member, the flag, AllocateTables, FreeTables and LoadAll. The constructor will call LoadTables(true) directly, and ReloadAll becomes LoadTables(false), which keeps its job of skipping the extend.dat upgrade. I could instead keep the computed capacity, since it equals the file's record count plus slack. But that ties a load to a figure worked out elsewhere, from the speakers' file too, and lets a caller pass a smaller cap that silently drops records. The test passes 5000 by hand, for example. So LoadAvailability loses its capacity parameter and passes LoadRecords a fixed bound of however many records fit in one int32-sized read. That bound is only a guard on the read size. It never trims a real file. Records with a zero speaker key or a week before todayWeek are still skipped.

The other edits follow from this. CMainFrame::closeEvent stops calling FreeTables. The header declarations and the comment on ReloadAll need updating, and the availability test calls the two-argument form. Any remaining callers of LoadAll or AllocateTables still need a look. A test should pin down that a blackout file with many future entries loads fully, with no cap given, and that DeleteSpeaker still clears that speaker's blackouts.